Search-as-you-type gets slower than it should as the query grows. Each key that extends the word walks every entry in the index again, even though the earlier, shorter word already found every entry the longer one can match. On a large index, typing "longc" after "long" costs a full pass each time. When the earlier search was a plain name query whose hits were few, the next, longer search should look only at those hits. It must return exactly what a fresh search would return, for both split and single walks, and also when a filter is added at the next key.

Today walkEntries takes the count of entryName and either walks [0, count) in one EntryWalk or splits it at count / 2 across two. Each EntryWalk::run goes over the name and directory columns in order and tests each name's bit in the set of matching name ids. A Narrowing already lets the name matching reuse the earlier query's matching names. The walk over entries does not reuse anything, though, so its cost is the size of the index no matter how narrow the earlier answer was.

The earlier search's hits are already gathered when keepsAll is set: first.all (plus second->all after a split) holds every hit in index order before it moves into ResultOrder. I can keep a copy of it in the Result as entries and carry it forward on the Narrowing. When the new query extends the old one, WalkPlan gets a candidates pointer, and the walk goes over those indices and never the whole range. Each candidate's name comes from nameBase or nameExtra, depending on whether the entry lies below mapped. The dir pointer is found the same way. The name-bit test and visit<WithUsed> then run as before. The cancellation stride check stays in place, and the split still works because both halves just cut the candidate vector at walked / 2.

I keep the copy only when it is useful and valid. The first condition is that the query is plain: no path, sieve, scope or content. Any of those would leave out hits the longer word could still need once the filter goes away, and the path rule matches on more than the name. The second condition is that the hits number at most count / 8. Beyond that, walking the hits one by one saves little against the vector walk over every entry, and the copy costs memory and page faults. On the consuming side, candidatesOf accepts the earlier hits only under these conditions: there is no path; the rule is a substring rule with diacritics ignored; it matches by initial consonants only if the earlier search did too; and extends(needle, previous) holds. That last condition is what makes the new hits a subset of the old ones. Filters on the new search are still fine, because they are applied inside visit to the candidates.

An edge case: a file added or renamed after the earlier search could match the longer word while it was never among the old hits. The entries therefore belong to one index revision. The session side probably needs to remember the revision the Narrowing came from, and drop it when the revision changes. Entry indices beyond mapped must still resolve through the extra columns, so the mapped/extra choice has to be made per candidate and not per block.

The Result struct needs the entries field, and the Narrowing needs a matching shared pointer with the extends declaration next to it. walkMatches grows a candidates parameter, and run passes candidatesOf(request, choice) to it. The session has to move result.entries into its Narrowing when it publishes.

The test should type key sequences such as "l", "lo", "long", "longc" and "a", "ab", "ab.". It should run with and without a split, over indexes where most entries are mapped and where most are appended, and add a folders-only filter at the last key. Each narrowed search must match a fresh search in totalMatches, in the page of hits, and in whether entries is kept and what it holds. A filtered search must keep no entries. The test should also assert that at least one key really walked earlier hits.